The shared test helper header carries a `centrePixel()` helper that only a couple of tests use, and one of them reads it three times to check a blank screen. Drop the helper. Have those tests read pixels directly, or check the whole frame. Tidy the feedback-vertex declarations so the header stays small and readable.

In the header, `centrePixel()` sits next to `pixelsOf` and `countNear`. Its implementation reads a single pixel at 320,240 through `pixelsOf` and packs it into an `Rgb`. The draw-model test uses it once per model. The missing-model test calls it three times and sums the channels to prove nothing was drawn, which only proves that one pixel is black. I want to remove the declaration and its definition. The draw-model test can call `pixelsOf(320, 240, 1, 1)` inline. The missing-model test becomes a stronger check: `countNear({0,0,0}, 0, 0, 0, 640, 480)` must equal 640 * 480, so every pixel of the viewport set in SetUp is black. Before I remove it, I still need to grep for any other callers of `centrePixel`.

While I'm in the header, I'll fold the `FedVertex` fields onto one line, with a comment naming the groups: window position, colour and texture coordinate. I'll move the token note from `FedPrimitive::kind` up into the struct comment. The field order and layout stay the same, so `feedbackOf` is unaffected. The renderer-name test can also become one table of renderer and expected-result pairs, with the null name still covered.